Every concrete parameter type (float, bool, integer) repeats the same lock-then-load read in value() and the same lock-then-exchange write in storeNormalized(). I want that locked access pattern written once in the base class, with behaviour unchanged, so the types cannot drift apart.

Today FloatParameter, BoolParameter and IntegerParameter each take a std::lock_guard on the base's ReentrantLock through valueLock(). They then do stored_.load() in value(), or compute the new value and do stored_.exchange() in storeNormalized(). Each file includes <mutex> just for this. The base already describes the editor-side set as storing under the lock. So I'll put two protected templates next to it: loadLocked takes a const std::atomic<T>&, and storeLocked takes a std::atomic<T>& and a value. Both lock valueLock_ directly.

I use std::type_identity_t<T> for storeLocked's value parameter so T is deduced only from the atomic. That way a computed expression like normalized >= 0.5, or an int32_t from normalizedToValue, converts to the stored type instead of clashing with it.

The conversion still runs before the lock is taken, as it does now. NaN still stores false for the bool.

The per-file <mutex> includes go away. The base header needs <mutex> and <type_traits> (C++20), which I still need to check. Existing value/store tests should pass unchanged.